Reading the 7-width characters is slow, and it sits on the hot path of decoding every scan. Each character read repeats the same bar-width reading several times, and then searches the pattern list one entry at a time to find the character. Decoding should get faster, but it must give exactly the same characters and decodability values as today: the same winner among the width groups, and nothing where nothing decodes. Scans are decoded in bulk, so this per-character cost adds up.

At present `read_char` loops over `groups`. For each group it calls `read_two_width` on the four bar widths with that group's wide-bar count, then reads the spaces against those bars. It builds the 7-bit pattern and checks it. It then scans all of `patterns` for a match and keeps the group with the higher `min(bars, spaces)` decodability. The bar read depends only on the wide count, and only two counts occur: one (which two groups ask for) and three. So the same bar reading is done more than once for every character, and the lookup is linear.

I will read the bars once with one wide and once with three, keeping each result and whether it succeeded. Each group then picks one of the two by its `g.bars`. That choice treats any count other than 1 as 3, so I should confirm `groups` really uses only those two values. For the lookup I will build a 128-entry `characters` table at compile time, indexed by pattern, with 0 meaning no character. The 9-bit reader elsewhere gets a 512-entry table the same way. This relies on every pattern fitting in 7 bits, on no pattern mapping to a character that is '\0', and on the patterns being distinct. With duplicates, the table keeps the last entry, whereas the old scan effectively kept the first on equal decodability.

The group choice does not change: a group still wins only if nothing was found yet or its `v` is strictly greater. A test should decode every character of the alphabet from ideal and from distorted widths, and compare the returned char, `best.pattern` and `best.decodability` with the old results. It should include a case where two groups tie, and widths that match no pattern and must still return '\0'.